The settings hub behind the access code is tangled up with the windows it opens. It takes the whole bundle of matching services and builds the YemekSepeti, Trendyol Yemek and Getir Yemek windows itself, so the hub cannot sit below those windows. The matching services also carry their own way of opening a database connection, which duplicates how the program opens its main connection. The shared dialogs live with the application even though lower code needs them. The hub should only know what to open, and connections should be opened one way everywhere.

Today `RunDesk` builds a `MatchingServices` and passes it straight to `TfrmSettings` inside `main.openSettings`. The hub keeps that bundle and, in each button handler, constructs `TfrmYemekSepetiSettings`, `TfrmTrendyolYemekUrunEslestirme` or `TfrmGetirYemekUrunEslestirme` over itself and calls `exec`. Its header includes `matching/MatchingServices.h`, and its source includes all three window headers. `MatchingServices` also has an `openConnection` member, filled here with a lambda around `OpenConnectionFromSettings`. `TdmdPrj::Connect` configures `connDB` with its own copy of the same connection-string and timeout steps.

So the settings hub depends upward on the matching windows and their services, and the two connection paths can drift apart. The worker's catalogue load, import and save are meant to run over the worker's own connection, so a per-job opener in the services bundle is probably no longer needed. `MatchingServices` and the dialogs header pull from `app/`, which is the wrong direction for code that the app itself wires together.

I want the hub to hold one callback per platform, each opening a window modally over a given parent. It becomes a plain `Openers` struct of `std::function<void(QWidget*)>`. The code that knows the windows, a `SettingsHubOpeners(MatchingServices)` helper in `matching/SettingsHub.h`, fills that struct, and `RunDesk` calls it. A forward declaration or an interface would still leave the hub naming matching types. Plain callbacks cut that dependency completely. I drop `openConnection` from `MatchingServices` and the `OpenConnectionFromSettings` declaration. Both `TdmdPrj::Connect` and worker code then go through `OpenProgramConnection` with `kProgramCommandTimeout`. The dialogs headers move to `ui/`, and this file's includes follow.

`MatchingServices` is aggregate-initialised by position, so removing a field shifts everything after it. The remaining order here has to be settings, `dm.connDB`, clock, dialogs, printers, the transport lambda and then `actions`. The transport lambda still captures `abort` so that closing the desk ends an exchange. An empty opener should do nothing rather than throw, so `Open` checks it first. The opener receives the hub as its parent, which keeps the platform windows modal over the hub as before. I also reflow the `DeskTicketPrinter` and `ThreadWorker` calls, without changing their behaviour.

The hub tests should build it through `SettingsHubOpeners(Services())`. They should still see `frmSettings` titled "Ayarlar" open each platform's window modally. The main-window test should open the hub through `openSettings` the same way. The worker-connection test should use `OpenProgramConnection` on a fresh `TConnection` from a different working directory. It should check that the connection is open, that it reads the stock name for barcode 8690000000227, and that no `pos.db` appears in that directory.